The dialog interface is a user-interface concern, but it still sits in the core layer. Core code should depend only on plain message data, not on the dialog service. Moving it means every consumer has to follow, including the mini CV editor benchmark. That benchmark also reaches straight into the main window's and the editor's members to find the "edit mini CV" action and the element check boxes, so it breaks whenever those internals are tidied away. The benchmark should keep building and measure the same four scenarios without relying on window internals.

The benchmark drives four scenarios: opening the editor the first time, opening it again, reading the example into the editor, and toggling one element. Today it includes the dialog header from the core platform directory. It triggers `main->editMiniCvAction` directly and takes the check box from `editor->elementBoxes[state.range(0)]`. Both are member accesses into `MainWindow` and `MiniCvEditorWindow`. They tie the benchmark to how those classes store their widgets.

The dialog interface now lives under the ui platform directory. `askForPrinter` moves out of the printer service header and into the dialog code. Core headers that only need message kinds include a message-request header instead. So the include here simply switches to the ui location. `PrinterService.h` stays, since the benchmark still uses the printer service.

For the widget access I look the objects up with `findChild` by object name. I could instead keep public members or add accessors, but then the windows would export their internals for a benchmark's sake. Object names are already the Qt way to find a widget from outside, and tests can share them. The action is found as "editMiniCvAction" on the main window. The check box is found as "elementBox" followed by a number on the editor. Those names are probably numbered from one, so the benchmark argument needs `state.range(0) + 1`. I still need to check that `MainWindow` and `MiniCvEditorWindow` really set those names, with that numbering.

The main risk is that `findChild` returns null when a name is missing or misspelled. The benchmark would then crash on the first trigger or on `box->isChecked()` rather than report anything useful. It is worth asserting or aborting with a message if the lookup fails. A test should pin down that both windows expose these object names. It should also check that every index the toggle benchmark uses maps to an existing check box, so a renaming in the editor fails loudly. The per-iteration lookups in the open benchmarks add a little cost inside the timed region, but it is small next to the window work being measured.